The best-build search for active stages is slow, and it spends much of its time in two places. R3 and C3 are searched as two separate runs of values, but the response depends mostly on their product, so a box of R3 and C3 values spans a wide range of time constants. The good builds then lie along a diagonal that has to be cut out of the box piece by piece. In form-A feedback networks, each build can also be found again with R1·C1 and R2·C2 swapped. The search should reach the same best builds with less work, and it should not return those mirror-image duplicates.

Today every element the network lets us choose becomes its own dimension of candidates, built by `SingleParts` from its series. A box is a run of indices per dimension. `bounds()` writes each box's lowest and highest value into two lanes, evaluates `TransferFunction` once, and `boundOfLanes` bounds |H|² at 1 kHz and at the bound frequencies from the coefficients at those two corners. This is weak in two ways. When R3 and C3 are independent dimensions, the box for their product runs from lo·lo to hi·hi, so the valley of good time constants is never isolated until the box is nearly a point. The corner bounds are also poor for narrow boxes, because the numerator and denominator move with the same part and are bounded apart.

For the first problem I will merge R3 and C3 into one low-pass dimension, built by a new `LowPassParts`. It holds every R3 with every C3, sorted by product, with ties ordered by the smaller R3 first. It keeps parallel `r3` and `c3` vectors, so `values` is the time constant. Without RL or Cout the coefficients see only the product, so in that case I can put the product into the R3 lane and 1 into C3, which gives exact values. Otherwise I need the span of R3 and C3 over the run. For long runs I don't want to scan, so past `kLongestScannedRun` entries I take the extremes of the whole vector, which is wider but still correct. `split()` needs care: a run of equal products has a ratio of 1 and would never be chosen for a cut, so I give such a run the smallest width, `kTiedRun`. That way it is cut after everything else.

For the second problem the new `StageEnclosure` gives a disc holding Vout/Vin of every build in a box, with each part appearing once except a coupling capacitor Cout, which appears twice. I will construct one enclosure for 1 kHz and one for each bound frequency at construction. In `bounds()` I use the disc bound only when the corner bound has not already excluded the box, and I take the larger of the two. To share the gain-window and ratio logic, I will factor the tail of `boundOfLanes` into a templated `boundOfSpans` that takes the 1 kHz span and a per-frequency function. This applies only to non-passive designs.

For mirror images I will add `IsMirroredFormA`. A build is mirrored when R1·C1 is below R2·C2, or when the products are equal and R1 is below R2. `evaluate` skips such builds. `visit` drops a box whole when its highest R1·C1 is still below its lowest R2·C2. That test is strict and so conservative, and the equal-product case is left to `evaluate`. I enable this only for form A with C2, and only when all four elements are plain dimensions.

Other code that relies on one dimension per element also has to change. `Neighbours` must look up the designed R3·C3 in the low-pass dimension. The pair search still treats R3 and C3 separately, so `found->front().index[d]` no longer lines up with the elements. I will instead locate each part's value from `best.parts[d]` in its series with `lower_bound`. This works because `evaluate` pushes R3 and C3 as two parts in element order. How single-part results become seeds for the pair search probably relies on the same index alignment, and it still needs a look.

Tests should pin down three things. The enclosure must hold every build drawn from random boxes across the stage kinds, and it must collapse to the exact response for a box of one build. Best-build results should match an exhaustive search on a small series, and none of them should be mirrored form-A builds.